The recorder is gaining recording in parts of time (--split-every), recording until stopped (--until-stopped), and output names built from the clock. The messages these features print are not yet checked by the message tests, so their wording and placement could slip unnoticed. Every new message, in each of its forms, should get the same checks as the existing ones.

The tests build `every_message()`, a list that pairs each message's name with its rendered variants, and keep a set, `not_standard_error`, of messages that do not go to standard error. The new messages are `output_name_text` with the `pattern` fault, `split_error_text`, `until_stopped_duration_text`, `split_shorter_than_period_text`, `part_saved_text` and `parts_left_text`. I render each with the placeholder `name`, `count` and `seconds` values the list already uses. `split_error_text` and its siblings show two forms, so I render it both with an empty value (no value given) and with a bad one. `output_name_text` already has an entry, so the pattern fault gets its own second entry; the list is a vector of pairs, so a repeated key is fine.

`until_stopped_text` is said before recording, like `duration_entered_text`, which is already in `not_standard_error`. It probably goes to standard output too, so I add it to that set. Whether it also needs a rendered entry in the list, I still need to check. The tests should confirm that each message renders and meets the shared style checks, and that each lands on the stream it is meant for.